Looking up a fixed identifier's number from its name is written out separately in several places: the actor, object, internal and map command tables, and a save-game test helper. I want one shared name-to-number lookup in the fixed-identifier data module. Each caller should keep its own range checks and error messages, and the copies should go.

Today each command table builds its own static unordered_map from FixedIdentifierName over codes 1 to kFixedIdentifierCount and raises kErrData when a name is missing. The map command table even has a local function called FixedIdentifierCode. The test fixture SavesAfterScriptExtremes has a CodeOf helper that scans linearly and calls ADD_FAILURE on a miss. These are five copies of the same inverse lookup. I'll declare FixedIdentifierCode(std::string_view) next to FixedIdentifierName. It returns 0 for an unknown name, which works because numbering starts at 1. It does not raise, so each caller keeps its own message and its extra bounds: InActorRange for actors, kLastDispatchedCode for internal commands.

The map table's local helper would now collide in name with the shared one, so I'll rename it MapCommandCode. In the test, Assign can call the shared function directly. The catch is that an unknown name there now passes 0 to ScriptCallCommand and no longer fails the test right away. A test should check that the lookup is an exact-spelling round trip with FixedIdentifierName for every code, and that an unknown name gives 0.